Unregistering a key event handler can return while another thread is still calling that handler. On the X11 build, the Xt dispatch thread or the AWT event thread may have taken the handler from the table just before the entry was cleared, and its call carries on after unregisterKeyEventHandler has come back. A caller that tears down state the handler uses, right after unregistering, can then race with a late delivery. Once unregistration returns, the removed handler should never be running or called again. The handler itself may call the native entry points, so waiting for it must not deadlock.

Today unregisterKeyEventHandler takes the RegistrationLock and looks up the component. It then goes to unregisterFromXt or unregisterFromAwt. Each of those clears the table entry under HandlerMapLock and deletes the global reference. The event paths pin the handler under the table lock by a local reference, so deleting the global one is fine for the object's lifetime. But nothing ties the return of unregistration to the end of a call already pinned. A delivery that pinned just before the clear still runs the handler afterwards, possibly long afterwards, and the caller has no way to know.

My fix is to make each delivery visible as "in progress" for its registration, and have unregistration wait on it. Pinning already happens under the table lock. If pin records the delivery in that same hold of the lock, any delivery that got the handler is registered before the entry can be cleared. Any delivery after the clear finds no entry. That needs each entry's registration serial, which the entry already stores. So clear has to return the serial of the entry it frees, and removeHandlerForWidget and removeHandlerForWindow have to pass it up, with 0 meaning nothing was removed. pin records the delivery through beginDelivery, returns nothing if that fails, and ends it itself if NewLocalRef yields null. The event paths must end the delivery after the handler call. I still need to check those callers in the event code.

The waiting must happen with no lock held. The handler being waited for may itself call register or unregister, which take the RegistrationLock. If unregistration waited while holding it, that handler would block and the wait would never end. So I pull the locked part into unregisterComponent, which returns the registration with the RegistrationLock released. The entry point then calls awaitDeliveries on that serial. I also use the returned serial in unregisterFromAwt in place of the separate hasHandlerForWindow "found" check, so the key hook still goes only when this call removed the window's last entry. Both the X11 and Windows builds get the same shape so their behaviour matches.

Edge cases. A serial of 0 means nothing was unregistered and nothing needs waiting. There is also the case where unregistration runs on the very thread that is delivering, i.e. the handler unregisters itself. Waiting for its own call would hang. I need to confirm how awaitDeliveries handles a delivery on the calling thread, probably by not counting it. A null component still returns early before any lock.

A test should start a handler call on an event thread and block it inside the handler. It should then unregister from another thread and check that the unregistration does not return until the handler is let go. A second test should have the handler unregister itself, or call registerKeyEventHandler, and check that nothing deadlocks. Finally, with no delivery running, unregistering should return at once.